On the ad-hoc charges screen, a clerk who clicks the amount cell of a charge and types a number at normal speed, then presses Return, can find the figure stored against a different charge, or spread oddly across rows. The number has to land in the charge that was selected and leave every other charge's amount untouched, with no unexpected prompts along the way. Fee data is money owed by real people, so a keystroke ending up on the wrong row is a serious error. This scenario needs a regression test that types the way a person does.

The existing UI tests cover the bounce screen and the fee-collection keyboard flow, but nothing exercises in-grid editing on the ad-hoc screen. That grid, grdAdHoc, is a DataGrid over the adhocfee dataset exposed through screen.charges(). My suspicion is that the current row of the dataset and the row whose editor is open can drift apart. A click, a pause, a few keys and a Return might cause a refresh or a row move between editing and committing. Then the committed value goes into whatever row the dataset points at. I want a test that reproduces the clerk's real timing rather than a synchronous setData call, which would probably hide the problem.

The test picks an unpaid charge that is not the last row. It walks until paid is zero and requires row < recordCount() - 1, so there is a following row the value could wrongly spill into. It makes that row current and records its slno. It also records the sum of amounts for every other slno straight from the database. Then it scrolls to the amount cell, clicks its centre, and types 7, 5 and 0 with keyDelay waits between keys, sending each key to whatever widget holds focus. That follows the editor the grid actually opened instead of assuming one. Return may close and destroy the editor, so I keep it in a QPointer and only send the key release if it still exists. Otherwise the release would go to a deleted widget.

After a final wait I post the dataset explicitly and check three things. The selected slno holds 750. The sum over every other slno equals the value recorded before, so nothing leaked sideways. The ScriptedPrompter shows nothing, and if it did, its joined messages appear in the failure output. The screen is rejected at the end so state does not carry into later tests.

I need the AdhocCharges and TfrmAdHoc headers and QPointer. The test assumes the seeded data gives at least three charges. If the assertions fail, the fix probably lies in how the grid commits editor data against the dataset's current row, and that code still needs a look.